The functions that turn Direct3D render and sampler state into OpenGL values (blend factors and ops, compare functions, texture address modes, filters, and the ARGB-to-float colour conversion) are private to the GL device backend source file. Nothing else can use them. Other parts of the GL path, such as the WebGL/GLES build's own handling of sampler addressing and border colour, and any tests that want to check these mappings, would have to copy them. I want one shared definition with exactly the current mappings, available to any code that needs it.

Right now the backend file defines BlendFactor, BlendOp, CompareFunc, AddressMode, Filter and ColourToFloats as local helpers, next to the AppliedState cache. They hold small but exact rules. BlendFactor maps each D3DBLEND value and falls back to GL_ONE. BlendOp maps the raw values 2 through 5 to subtract, reverse subtract, min and max, and anything else to GL_FUNC_ADD. CompareFunc adds the offset from D3DCMP_NEVER to GL_NEVER, so it depends on both enum sets listing their functions in the same order, and it returns GL_LEQUAL for values out of range. AddressMode sends mirror, clamp and border to their GL versions and everything else to GL_REPEAT. Filter gives GL_LINEAR only for D3DTEXF_LINEAR. ColourToFloats reads 0xAARRGGBB into red, green, blue, alpha.

Because these live only in the backend file, nobody else can reach them. The GLES shader prelude now carries its own per-axis address mode, a border colour and a linear flag for s0, and the code that sets those uniforms will probably need the same D3D-to-GL reading of address modes, filters and colours. Copying the switches into a second place would let the two drift apart. So I am moving them unchanged into a small header in the d3d platform directory, which the backend includes, and I am not rewriting them.

In the header, each function has to be inline, or declared there and defined in one source file, so that including it from several translation units does not produce duplicate definitions. If the helpers currently sit in an anonymous namespace, making them visible may clash with other names, and I need to check for that. The header also has to pull in both the GL enums and the D3D constants itself and must not rely on the order in which the backend includes things. Every call site in the backend should keep working through the new include without edits. I also need to check whether GL_CLAMP_TO_BORDER is defined in the GLES build, since the GLES path emulates border addressing in the shader.

A test should fix each mapping exactly as it is now. That covers every D3DBLEND case plus an unknown value giving GL_ONE, BlendOp 1 and 6 giving add, CompareFunc at D3DCMP_NEVER, at D3DCMP_ALWAYS and one value past each end, wrap giving GL_REPEAT, filters other than linear giving GL_NEAREST, and a colour such as 0x80FF0000 coming out as red 1, green 0, blue 0 and alpha 128/255.